The daemon benchmark reports only CPU time and memory. It says nothing about how often the daemon's threads wake up, and that figure is what matters most for idle cost and for whether the writer is woken too often under load. It also always runs the daemon built alongside it, so another build cannot be compared in the same session. I want per-thread and total wake-ups in both idle and load reports, CPU cost per datagram under load, and a way to point the benchmark at a different daemon binary.

Today `Sample` walks `/proc/<pid>/task` and reads each thread's `schedstat` to get its run time. It keeps a plain pair of tid and CPU seconds. `RunIdle` turns the difference between two samples into `DAEMON_IDLE_THREAD` lines with `cpu_ms` only, and `RunLoad` prints no per-thread breakdown at all. CPU time alone says little about a mostly idle process. A thread can use almost no CPU and still wake many times a second, which costs power. The work elsewhere on parking the writer and signalling it once per park, or once past half a ring, is meant to cut exactly those wake-ups. So the benchmark needs to count them.

The cheapest per-thread count of wake-ups is the context switch count in each task's `status` file. I will add `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, reading each task's `status` next to its `schedstat`. `StatusField` probably already does this lookup for the memory fields, but that needs a check. One catch is that the key "voluntary_ctxt_switches:" is a suffix of the nonvoluntary key. A plain substring search could land on the wrong line, so I anchor the voluntary one with a leading newline. The nonvoluntary key is unique as it stands. The pair is replaced by a small struct of tid, CPU seconds and switches, and `ProcSample` gets a total switch count as well.

The per-thread printing that sits inline in `RunIdle` moves into a shared helper. Both modes can then emit per-thread lines with a tag: cpu_ms, wakeups and wakeups per second. Labelling stays as it is: the thread whose tid equals the pid is "receive-loop(main)" and any other is "writer". A thread missing from the earlier sample is compared against zero, as now. In `RunLoad` I capture the pid before `Stop()`, since that call may clear it, and print the threads after it, using the run length from `llStart` to `llDone`. The summary line gains `cpu_us_per_datagram` (CPU delta in microseconds over the datagrams sent) and `daemon_wakeups`. Per datagram is a fairer comparison across sizes and rates than percent of a core. The idle summary gains wakeups and wakeups_per_s. Its CPU percentage moves to four decimals, because a well-parked daemon shows tiny values.

The idle warm-up grows from one second to two. The writer probably lingers for a while after start-up before it parks, and waking during that time would be counted against the idle period. Two seconds is my estimate of "past the linger". If the linger changes, this wait must follow it.

For comparisons I add `--daemon PATH`, held in a global that defaults to `ZQ_DAEMON_PATH`. A global keeps the option parsing and `CDaemon::Start` simple, which fits the existing global for the daemon pid. argv[0] stays "ZuVozAdavid", and I note that the other binary must carry that name. I assume the instance lock or process lookup depends on it, which is worth checking. The usage comment and the idle description are updated to match. The other binary must also read the same Path.ini and LogServer.ini layout, which I cannot enforce.

This is a benchmark, not a test. Checking it means running idle against the current daemon: the writer line should show few wakeups per second once parked, and the summary should equal the sum of the thread lines. Running load with `--daemon` pointed at an older build should give comparable lines. The unit tests on wake counts pin down the behaviour this tool measures.